On every IO cycle the framework copies each device's loopback ring into a scratch buffer for ReadInput. For WriteMix it zero-fills scratch, scales the clients' mix into a second buffer and writes the driver's result back into the ring. A driver whose devices have their own audio path, such as the shared-memory arena in Bemlo Audio, never plays that ring. So this work takes IO-thread time for nothing, and the volume pass costs an extra copy the driver could fold into its own copy. Drivers should be able to say per device which of this work they need, so the framework can skip the rest.

Right now the driver interface has no way to say what it consumes. read_input always reads the device ring into a stack scratch and hands it over as src. write_mix always zero-fills scratch and builds the scaled mix: silence when muted or when there is no main buffer, otherwise main times volume. It then writes the result back. BemloAudio's arena devices read their input from read_hal_input and send output through write_hal_output. The loopback they are handed is thrown away, and the gained copy is copied again into the output ring.

I want an opt-in declaration. Drivers written to the plain Driver concept must keep working unchanged, so the new capability is a separate optional concept with an io_use(index) query. The type-erased wrapper answers it, and falls back to "consume everything" when the driver doesn't declare it. The answer has two parts. loopback says whether ReadInput's src and WriteMix's dst are filled from and into the ring; without it those spans are empty. gain says whether the driver takes the unscaled mix and applies the volume itself from a new gain field on IoRequest. That field defaults to 1, so existing drivers that ignore it still see a correctly scaled src. I could have the framework always pass the gain, but then every old driver would silently play at unity, so it stays per device and opt-in.

There are edge cases. The query runs on every IO operation, so it must be noexcept and lock-free. The wrapper should only forward it while state is running, because before that the driver's views may still be under construction and process_io refuses anyway. The answer must not change once IO has started. With the query available, mix_source can also avoid copies: muted or absent main goes to a shared constant silence buffer, and unity volume passes main straight through. BemloAudio then has to pass request.gain into write_hal_output. Its pass-through must multiply by gain and tolerate an empty dst, and it should derive frames from src rather than dst.

Tests with the probe driver should pin down several things. Without loopback, ReadInput's src and WriteMix's dst sizes are zero. With gain declared and a non-unity volume, the driver sees gain equal to the volume and an unscaled src. Without gain it sees 1 and a scaled src. When muted it sees silence and gain 1. A driver that declares nothing behaves as before.